The GIF command-line tests, like several other test files, each lean on their own helpers. They use a temporary-folder type from the GIF test support, write try/catch blocks by hand to read exception text, and live in a namespace nested under the production namespace. Other test files are moving to one shared set of test helpers for scratch directories, exception messages and ImageMagick, all in a single test namespace. This file should follow that convention so the test code stays consistent and a fix to a shared helper reaches every test that uses it. Behaviour under test must not change.

Right now this file sits in `kv::test` and pulls everything from "GifTestSupport.h". Four of its tests, the two round trips, the overrides test and the uncreatable-path test, each make a `TempFolder` and ask it for file paths with `File(...)`. `UnknownNamesListTheValidOnes` runs each parse lambda inside a try block. It calls `ADD_FAILURE` if nothing throws and otherwise catches `plat::Exception` and searches `what()` for the list of valid names. This works, but every file has its own slightly different version of the same pattern.

The surrounding test files are switching to shared headers under `support/`: `TempDir`, `ExceptionText` with `MessageOf`, `ImageMagick`, `ParamName`. They are also moving into a flat `kvtest` namespace. If this file stays in `kv::test` with `TempFolder`, it depends on helpers the other files are dropping. So I'm moving it to `kvtest` with `using namespace kv;` inside the anonymous namespace. That keeps names like `SaveGifFile`, `ReductionFromName`, `rdGray256` and `dtNearest` readable without qualification. `plat::` names stay qualified as they are now.

The loop over cases can become one `MessageOf(c.parse)` call followed by a `find` on the result. `MessageOf` is used without a template argument here, so it probably falls back to catching `plat::Exception`. I should check that in `ExceptionText.h`, along with what it returns when nothing throws. The old loop reported that case as a failure, and `MessageOf` has to keep doing that, or return text that fails the `find`, so a parser that quietly accepts "custom" still fails the test. `TempDir` needs a `File(name)` that returns a path under a fresh directory and removes it afterwards, the same as `TempFolder`. The nested path "missing/folder/x.gif" depends on `TempDir` not creating subdirectories. The expectation there stays `EXPECT_THROW(..., plat::Exception)`, because only the type matters in that test, not the message.

I'm including "support/ImageMagick.h" alongside the others because the sibling GIF encoder test does. It is probably needed because `GifTestSupport.h` no longer supplies those helpers. I still need to look at whether `GifTestSupport.h` itself moves to `kvtest`, since this file calls `MakeBitmap24`, `DecodeWithGiflib`, `Decoded` and `PixelsOf` unqualified, and they have to resolve from the new namespace. I also need to check that `ColourfulGif`-style local helpers such as `Colourful` don't collide with anything brought in by `using namespace kv`.

No new assertions are needed. The existing tests are what pin down behaviour. Unknown reduction or dither names still produce messages listing `ReductionNames()` or `DitherNames()`. Colour bitmaps still come back at `pf24bit`. Monochrome pixels still round-trip. Explicit choices still override the save settings, and an uncreatable path still throws. The test file should build and pass unchanged in meaning.